The processing pipeline header still uses the project's own local result types, even though the codebase is moving to the shared kinetrix result types. It also pulls in the decoder only to get the recording type, and it declares in-place zero-phase filtering helpers that are really signal-processing routines rather than part of the processing interface. I want the processing interface expressed with the shared result types. It should depend only on what it actually uses, and filtering should live with the other filter routines, so that there is one error model and clearer module boundaries.

Right now the header includes "decode.hpp" and a local "result.hpp". It declares read_process_settings, validate_process_settings, plan_process and run_process with unqualified Result and Status inside namespace sondrel. It also declares two overloads of zero_phase_filter_in_place, one for a single buffer and one for several columns filtered side by side. The signal and process sources are switching their Error, Status, Result and Done to the kinetrix versions. If this header keeps the old unqualified names, its declarations would no longer match the definitions, and that mismatch is why the header has to change too.

I'm qualifying every use as kinetrix::Result and kinetrix::Status rather than adding a using-declaration into sondrel. That keeps the origin obvious and avoids any clash with leftover local names while the migration is only partly done. The header needs Recording, and I expect "recording.hpp" provides it, so the decode include can probably go. I still need to check that no includer depended on this header to bring in decode.hpp or the old result.hpp; any that did will need its own include.

The in-place filtering moves into signal.hpp. There it is described as working on columns stored at [pad, pad + n) inside buffers of n + 2·pad values, with the padding overwritten by the odd extension and the columns filtered two at a time. The process implementation's callers will need to switch to that declaration and its buffer layout. A test should pin down that the padded in-place result is identical to zero_phase_filter for a single column and for odd and even numbers of columns. It should also check that a column that is too short still fails with the too_short text, and that run_process fails only when a travel column cannot be filtered. Some long signatures get re-wrapped along the way, with no change in meaning.